On glibc, message handling is slower than it should be. When two 64 KiB messages are freed one after the other on the handler thread, the heap top sits right at glibc's initial trim threshold. Each message then gives a page back to the system and faults it in again, and every give-back flushes address translations on all processors. Give-back should happen in bulk on the runtime's trimmer thread, not per free. A program that sets its own malloc thresholds must keep them.

Today the runtime already has a trimmer thread, woken through trim_request, that hands back freed memory in pieces of PL_TRIM_PIECE. glibc also trims by itself on the freeing thread: when a free leaves a heap's top above the trim threshold (128 KiB at first), the excess goes back at once. Our message pattern sits exactly at that edge, so it churns pages on every message. glibc raises its own thresholds once it frees a block it mapped itself. Later allocations below that block's size come from the heaps, and the trim threshold becomes twice that size. So at activation I can allocate and free one block of 4 MiB. Then glibc's per-free trimming stops getting in the way, and bulk give-back is left to our thread.

I prefer this over calling mallopt with fixed values. mallopt would override settings a program chose itself, and it would turn off glibc's dynamic adjustment. Freeing a block keeps the program's settings, because glibc adjusts nothing once they are set. The block is never touched, so it never becomes resident. I store it through a volatile pointer so the compiler cannot drop the malloc/free pair. The code is guarded by __GLIBC__. The new function needs a declaration in the shared header, and it probably needs a call at activation, which I still have to place.

The memory test measures resident size after the deletes. It must now wait about 2.5 s, because give-back happens only after a second with nothing more freed. The test should check that residency falls after that wait.